The About window lists the program's texts and its contact links, but it never shows the licence notice or the pointer to the user guide, even though the about content already carries both texts. Users cannot see under what terms the program is distributed, and they have no way to open the guide from the About window. The licence line and the guide line should appear beneath the contact links. The guide line should look and behave like the existing clickable links: blue text, a hand cursor, and opening the guide from the program's own folder on a left click.

Today ShowAboutWindow builds a single column. It has the logo and some spacing, then AddTexts, then AddLinks, then a stretch. AddLinks puts the lblEmail entries into a grid. For the ones IsAboutLink marks, it sets a blue WindowText palette and a pointing-hand cursor, then installs a LinkClicks event filter. That filter is hard-wired to one action. It holds a Desktop& and, on a left-button release, calls lblEmail_Click with the index stored in the label's kIndexProperty. Nothing reads about.lblLicence or about.lblGuide, so those texts never reach the screen, and lblGuide_Click is never called.

What I need is a second kind of clickable label whose action is different. The guide click needs the Desktop and the program folder, not an index. The current filter cannot express that because the email action is baked into eventFilter. I could write a second filter class for the guide, or overload one class with a mode flag. Both duplicate the mouse-release logic. I'd rather make LinkClicks generic: it takes a std::function<void(QObject*)> and calls it with the watched object. AddLinks then passes a lambda that reads kIndexProperty and calls lblEmail_Click, so email behaviour is unchanged. The guide gets its own lambda that ignores the object. The left-button check and returning true to consume the release stay in the one place.

The styling block of palette, cursor and event filter moves into a small ShowAsLink helper. Email links and the guide then look identical and can't drift apart. A new AddLicence adds some spacing, then uses the existing AddLabel for lblLicence and lblGuide. It links up the guide and is called right after AddLinks, before the stretch.

For the program folder I'll use QCoreApplication::applicationDirPath(), converted to std::string once when the window is built and captured by value in the lambda. That way each click doesn't re-query it. Desktop is captured by reference, as the old filter held a reference. It probably outlives the window, but how ShowAboutWindow's caller owns Desktop still needs a look, because both lambdas now depend on it. Each LinkClicks is parented to the window, so the filters and their captured state go away with it. The email lambda reads the property from the QObject it is given. That is the same lookup the filter used to do, so a label without the property would still yield 0, as before. The guide filter is only installed on the guide label, so the object argument can safely be ignored.

I also need to check that lblGuide_Click exists with a (Desktop&, std::string) shape and does the right thing with a folder path. I should also check whether the desktop abstraction has to open a file relative to that folder. The includes need QCoreApplication, functional and utility for std::move.

A test should find lblLicence and lblGuide by object name and check their texts match the about content. It should check that the guide has the pointing-hand cursor and blue WindowText. It should send a left-button release to the guide and assert that a fake Desktop received the guide request with the application directory. A right-button release should do nothing. The existing email link tests should keep passing, showing that the refactored filter still routes the index correctly.